The Linux font system launches fc-cache through hand-rolled child-process handling, with one thread per run that only waits for the child and checks its exit status. That is more machinery than the job needs. Font-cache refreshes should keep running in the background, be waited for when the font system goes away, and still log any failure.

Today the header keeps `refreshers_` as a vector of `std::thread`, each one waiting for one fc-cache child. The implementation side probably spawns the child with posix_spawn and reaps it with waitpid, since it pulls in spawn.h, sys/wait.h, errno and `environ`. `waitForCacheRefresh` starts any refreshes in `pendingRefresh_` and then joins everything. The threads exist only to block on a child, and the raw spawn code is platform plumbing that Qt already offers. The header already depends on QObject, and a QTimer-driven context (`timerContext_`) is in use, so I'm switching to Qt's process class.

I'll store `std::unique_ptr<QProcess>` in `refreshers_` so each run is owned and waited for at the latest when the font system is destroyed. In the .cpp, waiting gets a bounded wait (`kExitWaitMs`), and the failure check must cover both a failed start and a non-zero exit so it still logs. I'll update the comment on `waitForCacheRefresh` to match: a failure is logged, pending refreshes start, then all are awaited. I'll also swap the `<thread>` include for `<QProcess>`. A test should pin down that `waitForCacheRefresh` returns only after queued refreshes have finished, and that a missing or failing fc-cache is logged rather than hanging.